In the role editor dialog, the module–role pairs in both lists are cut off when they are long. A pair such as "重点跟进的企业客户类型-->导出excel" does not fit the column, so the user cannot tell which permission it is. This matters most for pairs that differ only near the end. Every pair should show in full, both as loaded and after it moves into the other list. Hovering a pair should also show its whole text as a tool tip.

The dialog's two tree lists, lvRole and lvModule, show each grant as "module-->role". The column seems to get a fixed width from a twips figure, probably 1900, which is about 126 pixels after dividing by 15. That is narrower than a long Chinese module name plus the arrow and a role like "导出excel", so the text gets elided. The items probably carry no tool tip either, so there is no other way to read the clipped text.

I want the column to keep that given width as a floor and grow past the widest pair's font-metrics advance, with enough margin that the item's visual rect holds the whole string. Widening the dialog would not be enough, because names vary in length. Width has to be worked out from the actual items. Each item also gets a tool tip equal to its text. btnAdd_Click moves items from lvRole into lvModule, and the move path has to keep the tool tip and refit the target list's width. Otherwise the second list clips again, even though the first one was right when loaded. Mixed CJK and Latin text means I measure with the list's own fontMetrics, not a per-character guess.

The test inserts the long module and role, opens the dialog in add mode, and checks both lists, the second after selectAll and btnAdd_Click. In each list every item's tool tip must equal its text. The column width must be at least 1900/15 and greater than the long pair's advance. The long item's visualItemRect must be at least as wide as that text.